The window's custom-scheme handler serves the page's assets without the page's content security policy, so pages loaded there do not get the same policy they are meant to have. Every asset response, including the "Not Found" answer, should carry that policy. Separately, when a plugin call cannot start its background worker because the system refuses a new thread, the error escapes the WebKit callback and can take the whole program down. That call should be rejected with the error's message, and the window should keep serving.

Today `respond` builds a WebKit URI scheme response with a content type, a body, and one extra header, `Cache-Control: no-store`. The asset path uses it for both the 200 and the 404, and no policy header goes out. I'll give `respond` an optional pointer to a policy string that defaults to null. When it is set, `respond` appends a `Content-Security-Policy` header to the same `SoupMessageHeaders` before handing them over. The default keeps every other caller, such as the call replies, exactly as it is. Both asset outcomes pass `content_security_policy()`, so a missing asset is still covered by the policy. Building the header inside `respond` is better than having each asset branch assemble its own headers, because the headers object is created and handed off there in one place.

The plugin branch starts a detached `std::thread` and calls `finish` on the answer from `services.call`. Exceptions thrown by a service are already turned into rejections inside `services.call`, and the new services test expects exactly that. What is left is the thread constructor itself, which throws `std::system_error` when no thread can be created. That exception would leave a GLib callback unhandled. I'll catch `std::system_error` around the spawn and call `finish` with a failed `Answer` whose JSON is the message as a string. This is the same shape the dispatcher uses for a handler's exception.

`finish` is copied into the thread lambda, so the outer copy is still valid in the catch. The payload has been moved into the capture, but the failure path doesn't need it. Adding `<system_error>` covers the catch. A test should check that scheme responses, 404 included, carry the policy header, and that other responses stay without it. Forcing thread creation to fail is probably impractical, so that path may need a review rather than a test.